The file I/O helpers (reading and writing files, the error type they report, and identifying a file on disk) live under the document model's namespace. Yet they have nothing to do with documents. The command-line output writer, the external-change watcher and the start command all use them, and so does the main window. This makes unrelated code depend on the model just to read a file. The helpers should sit in the shared base layer beside the path utilities, and every caller should follow. Behaviour and error messages must stay exactly as they are.

In the main window, openDocument, saveDocument, saveDocumentAs and reloadDocument each keep the result of doc_.load, doc_.save or doc_.reload in a model::fileio::Error. The small failureText helper takes the same type, reads err.message and falls back to a fixed string when the message is empty. Once the file I/O code moves to base::fileio, these declarations no longer name a real type. They have to be spelled base::fileio::Error. I could hide the old name behind a using-alias in the model headers, but that would keep the false dependency alive and leave two names for one thing. So I'll change every caller directly.

Nothing about control flow changes here. The error still converts to bool, its message is still shown through ui::tell with the same fallbacks, and on a failed open the recent-files check still runs. The other callers need the same rename. CTLDoc::load now returns base::fileio::Error and calls base::fileio::readFile and describe. ExternalChange uses base::fileio::identify and FileIdentity. The output writer and the start command include base/FileIO.h. In the same pass, programDir is probably replaced by base::paths::parentFolder in CTLApp and the start command. It is worth checking that the two agree on trailing separators and on bare names.

The existing document fault tests already pin down behaviour. They check the exact messages for a read-only file and for a file that vanishes on open, and they check that a failed load keeps the previous document. Those tests only need the type renamed, and they should pass unchanged. That confirms the move alters nothing a user can see.